The picture window can only be looked at: to turn, zoom or pan the 3D view a user has to edit numbers in the panel and press Start again. I want the view steered directly in the window. Dragging with the left button should turn it, and the middle button or Shift-drag should pan. The wheel and the + and - keys should zoom, the arrow keys should turn in steps, and Home should restore the view. For this to feel live, frames must appear quickly. Repainting the whole picture on every update is too slow when the engine redraws many times a second.

Today TImageView::paintEvent wraps the shown bitmap's bytes in a QImage of Format_BGR888, sets the device pixel ratio to scale_, and draws the whole image on every paint. The host's RepaintImage calls repaint() on the view each time the engine asks. That means every repaint converts and uploads the full bitmap, even when only a few rows changed. It was tolerable for one run. Interactive turning will produce a stream of frames, though, and then the full conversion per repaint is wasted work.

I plan to keep a persistent display copy in QImage::Format_RGB32 and a byte mirror, shown_, of the rows last copied. Sync walks the rows and memcmps each against the mirror. It converts only the rows that differ, and returns the widget-space rectangle spanning the first to the last changed row. That rectangle is divided by scale_, since a picture drawn at scale fills 1/scale of its rows in widget units. Tracking dirty rows by comparison costs a memcmp per row. I prefer that to having the engine report dirty ranges, because the layered picture can also be assigned whole behind the view's back. It also keeps the engine untouched. paintEvent calls Sync as well, so such whole assignments still show. If the changed area is not wholly inside the event's rect, it schedules another update for it. The painter then draws only event->rect() from the matching source area, scaled by scale_.

There are several edge cases. The copy must be rebuilt when the bitmap's size changes: in that case I treat every row as changed and skip the comparison. SyncSize also nulls display_, so a new scale recreates the copy with the right device pixel ratio. An empty bitmap returns an empty rectangle, and paint bails out when display_ is null. ShowChanges offers either repaint (now) or update (later). On the host side I throttle RepaintImage to about one display frame at 60 Hz. Any rows held back get flushed at the end of the first pass and in HandleInput, so the last rows are never left unshown.

For input, TDrawWindow only reports what the user did, in pixels and steps. The panel changes the view. Press starts a drag: a left click turns, and a middle click or Shift-left pans. Move emits the offset from the start point. Release ends the drag only once neither button is still held. The wheel accumulates angleDelta in eighths, 120 per notch, so fine-resolution wheels add up to whole steps. The window needs StrongFocus for keys. A wheel event that is not spontaneous is not passed up from the child image to its parent, so I install an event filter on image_ and route its wheel events to wheelEvent. The keys map to the turnedByKey, zoomed and viewRestoreRequested signals. For + and - the zoom anchor is the picture's centre.

Elsewhere, the header needs the new members and signals. DrawAtPictureSize exists because the view's frames draw at magnification 1. The panel needs a view controller that connects these signals and drives the frames. That view controller is the piece I still need to look over.

Tests should pin the following. After an arrow key, once the frames settle, the angle edit changes by a step, and the engine's picture matches what the copied command line renders. Magnification should be 1 and the view 500 x 500 after a turn, even with sharp drawing on. A turn should drop the layers, with the view showing the engine image and probes finding nothing until the next Start. Displayed() should let a test check what the screen was actually given.